The CGI gateway and the server each keep their own copies of the script rows that need no table or connection: texts, dates, error texts and the log line. The same behaviour lives in two places and can drift apart. Both should use one common set of rows, and the way intrinsic tables get registered should be shared too.

This small setup file builds the "vexa_cgi" intrinsic table. It appends vexaConnect to the rows from cgi_function_rows and hands everything to cgi_register_table. That helper copies the row vectors into storage S-Lang can keep pointing at for the life of the process, and it is declared in the CGI helper header. The duplicated rows are moving into a common intrinsics/shared_rows.h that both the gateway and the server bind to their own hooks. Registration is generic, so it should move with them. cgi_register_table is being dropped from the CGI header, which means this call has to switch to the shared register_intrinsic_table. The arguments and the 0-or-nonzero check stay the same, and so does the early return false.

I could keep a thin CGI wrapper instead, but that would just leave a second copy of the same lifetime logic. I still need to confirm that register_intrinsic_table keeps the vectors alive the way the old helper did, because S-Lang may keep pointers into the rows. A test should load vexa_cgi and call vexaConnect. It should also call one shared row, for example vexaErr_Text, and check that registration still reports failure the same way.